In the amount and rate fields, with the Argentine format the comma key, which is the user's own decimal symbol, is dropped silently. Typing "3,5" ends up as 35. The user's decimal key should work exactly like the "." key so that amounts are not entered wrongly.

Today the event filter passes the typed character, escrito[0], straight to FiltrarTeclaDecimal, after removing any selected text from the field's text when the field has no input mask. That function apparently accepts only digits, Backspace and "." as the separator, and it turns "." into the locale's symbol. The comma is rejected, so `eventFilter` returns true and the key disappears. The existing test row "a,3-" giving "3,00" confirms this. The simplest fix is to normalise the key before filtering. If escrito[0] equals SimboloDecimal(), I send "." in its place. Everything after that stays the same: a second separator is still rejected, and replacing a selection behaves as before. I keep FiltrarTeclaDecimal unchanged rather than teaching it about the comma, because it probably has other callers.

The accepted character should then be the comma, which equals escrito[0], so the event probably passes through untouched. That is worth checking. In the English locale the comma is not the decimal symbol, so it stays rejected. The tests need to pin down three cases. First, "3,5" in the Argentine locale gives "3,50". Second, "a,3-" now gives "0,30", because the comma becomes the separator before the 3. Third, "3,5" in English still gives "35.00". The header comment describing the filter also has to mention the user's decimal key.